The contract warning dialog only lists the warnings that are currently due, so there is no way to look up any other warning. Users need to find any warning by typing part of its subject or of its contract number. A typed "%" must match literally, not act as a wildcard.

Today TfrmPactWarning has a single queue tab. Its grid is bound to m_due, which holds the due warnings, and the test checks that list by PwACode. A user who wants an older or not-yet-due warning has nowhere to search. I am adding a second tab. It has a line edit, a 查询 button and its own read-only grid bound to a separate DataSet, exposed through found(). The query matches the fragment against PwTitle or QuoACode with LIKE. I use the backend's like operator from dialect, and I escape the input with EscapeLike so that "%" and similar characters are taken literally.

The test pins down both sides. Using the object names edtFindPw and btnFindPw, the fragment "T-W" should return four rows. That count is probably all the warnings the fixture creates, including ones outside the due list. A bare "%" should return zero rows, which proves the escaping works rather than matching everything.